When the configuration folder cannot be created, for example when HOME points somewhere no user can write, the console reports the save failure and then quits with an error, even though the token it was given checks out. It should report the failure once and keep running with that token.

Today RunCli tries a config->Save() at start-up when the session is neither executing nor piped and the config is Saveable. If that fails it prints "Failed to save config." and carries on. Later, once a token has been checked, it tries Save() again. A failure there prints the same message a second time and returns finish(1). So a user with a valid environment token gets the message twice and then loses the session. I'll keep the start-up message in a string and store it on the config as SaveBlocked. The config's Saveable() probably needs to consult that field so the later save is skipped rather than retried, and I still need to make that change in the config code.

I'll also drop the finish(1) after the later save. Piped or execute sessions never try the start-up save, so their save after the token check can still fail. With this change that failure only prints and the session continues, which is right because the token was already verified. A test should point the config at /proc/.config/halvane/config.json and pass the token in the environment. It should expect exit 0, exactly one "Failed to save config" line in stdout, none on the terminal, and the /sql request carrying the token.